The choice between the Vista and XP CPU monitors depends on the Windows version word, and today it can only be exercised on a real Windows machine. We need tests on any platform to pin the choice at its exact edge, Vista's own version word versus the word just below it.

Right now WindowsVersionWord on Windows always sets the word to GetVersion() cast to uint32_t, unless the pointer is null. The non-Windows build sets the word to 0 and returns false. So SelectMonitorForOs can't be driven to the boundary without matching hardware, and the Vista/XP cutoff has no cross-platform coverage. I'll add a file-local override, s_versionForTests, in an anonymous namespace in both platform files. A value of 0 means "use the real answer": GetVersion() on Windows, and no word on other systems. SetWindowsVersionWordForTests sets it and gets declared in the shared header. Using 0 as the sentinel fits because a real version word is never 0. A separate enabled flag would add state for nothing.

On Windows, WindowsVersionWord still returns true either way. The non-Windows variant returns true only when an override is set. The test should set 393216006 (Vista, build 6000) and 393216005. It should check that SelectMonitorForOs answers each way around for both words and check the log lines. Then it resets to 0 so later tests see the system again.